Every pass of the event dispatch loop takes the event queue's recursive mutex just to find out whether anything is queued, and most of the time nothing is. That lock costs something on a hot path for no work done. Polling should be able to tell that the queue is empty without locking. An event posted by another thread in the meantime must still be seen on the next look, and queued events must never be lost or read half-written.

Today `count_` is a plain `size_t` read and written under `mutex_`. `Post` also bumps it with `count_++` while taking the slot reference, before the slot's fields and payload are filled. If I let a reader check the count without the lock, that order would advertise a slot that is not ready yet. So I make `count_` a `std::atomic<size_t>`. `Post` takes the slot at the current count with a relaxed load, fills it, and only then publishes it with a release `fetch_add`. `RemoveLocked` works on a local copy of the count and stores the new value with release once the shifting and clearing are done. The early `return false` paths in `Post` (full, or a size event during scaling) never change the count. Writers still hold the mutex, so relaxed loads among themselves are fine. Only the unlocked reader needs acquire.

I keep the mutex rather than going lock-free. The slots are moved and shifted, so the lock-free count is only a hint. `TakeQueuedEvent` skips locking when the hint reads zero and there are no label events. Otherwise it locks and rechecks `Count()` as before. A stale zero just means the event is picked up on the next poll. Other uses of `count_`, such as `Count()`, `Expire` and `Remove`, still need a look so that none relies on a non-atomic compound update. A test should post from a second thread and see the hint turn true, see it turn false after `RemoveLocked(-1)`, and see a post to a full queue fail without changing the count.